The fuzz harness does more than ingest input. After feeding the generated records it reads metadata and walks every result folder, and it aborts when file listings, counts or sizes disagree. That second phase should go, so the harness only exercises ingestion and stays focused on that path.

The fuzzer entry point currently takes the generated records and runs them through the engine. Then it calls engine.read_metadata() and loops over list_result_folders. For each folder it calls fill_file_list and count_file_list, and it calls std::abort() when totals.files does not equal files.size(). It also aborts when an item's file_key is out of range of records, when its name is empty, or when its size differs from the record's size. One odd detail: the files vector is declared outside the loop, so entries build up across folders unless fill_file_list clears it, and that likely skews the count check. That consistency phase probably belongs somewhere other than this harness. I am dropping all of it rather than patching the accumulation, and the function ends with return 0 right after the ingestion loops.

Once that phase is gone, recovery_item_s, result_folder_s, file_totals_s and the listing helpers may no longer be used in this file. I still need to check its includes. I should also confirm whether records and engine_signature are still used earlier in the function, so no unused-variable warnings appear. If the listing checks are still wanted, a separate test should cover them. The fuzzer itself only needs to run arbitrary input through ingestion without crashing.